File and volume names are turned into on-screen text in several places, and each place does it its own way. The tree listing has a fast ASCII path. Volumes, the chosen root folder, search results and the hex-dump save name always go through the UTF-8 conversion. The deletion-failure message uses the local 8-bit decoding. The same name can therefore look different depending on where it appears. I want one consistent conversion used everywhere, and it should keep the fast path for large folders.

Right now this file has a local `shownName` that scans the bytes. If every byte is below 0x80 it builds the string with `QString::fromLatin1`. Otherwise it falls back to `platform::folderitem_detail::toDisplayUtf8`. Other files repeat the slow half of this without the ASCII shortcut: a `shown` helper for volume and root names, inline calls for search results and the dump file name, and `shownPath` using `QFile::decodeName` for deletion failures. That last one probably decodes invalid bytes differently from `toDisplayUtf8`, so the same path can look different in the tree and in an error message.

Rather than copy `shownName` into each file, I'll move it as it is into one shared function in the platform Qt layer. It will take a `std::string_view` so every caller can use it, including paths as well as names. Each file then includes the shared header and calls that function. The ASCII shortcut stays because listings of huge folders are the hot path. A test should check that pure-ASCII input comes out unchanged, that valid UTF-8 round-trips, that invalid bytes produce the same text as `toDisplayUtf8`, and that an empty string works.